The posing test only checks an entity attached directly to a bone. It says nothing about entities attached to that entity. A pivot hung below a bone-attached entity should also follow the bone when the mesh animates. That case needs to be covered, so nested attachments to bones stay correct.

The test EntitiesAttachedToABoneFollowIt builds a two-bone mesh and parents a pivot "hat" to s.tip at local (0,1,0). It moves the mesh to x=100 in world space and animates for 10 frames. It then expects the hat at world x 100+10+1 and y 2, and the tip bone at x 110. It never checks a second level of parenting. If world matrices were refreshed for direct children of a bone but not for their descendants, the test would still pass.

I am adding a "feather" pivot parented to the hat, placed at local (0,1,0) in the same way as the hat. Its world x should be 100+10+2. The expectation gets a message noting that it also covers what hangs below the bone's children. It is one extra assertion in the existing test rather than a new fixture, so the setup stays shared. If it fails, the fix probably belongs in how bone updates reach grandchildren, which still needs a look.